When extracting a body, the reader does not check its decoded size against the length the set records for it. A body that decodes to the wrong number of bytes therefore passes as good. Extraction should refuse such a body as damage and mark setup finished. The test fixtures must be able to record both correct and deliberately wrong lengths, so that this check and the existing integrity tests can be exercised.

The reader is about to compare each body's decoded length with the length recorded in the checksum block. For that to work, the fixture builder has to record a length for every non-empty body it writes. By default that is the content's size. I am adding a `recorded` field to FixtureBody, where -1 means "use the content's length" and any non-negative value is written as given. This lets the LZMA tests store an encoded body while recording the length of its plaintext, and it leaves room for a test that records a wrong length on purpose. I use a plain int64 with a sentinel so the existing brace-initialised bodies keep compiling unchanged. An optional would have worked too, but nothing needs it here. Empty stored bodies get no record.

The three-volume body set and the "open, read the project, extract every entry" loop currently live in the integrity test. Other tests will want the same set to check that recorded lengths hold across volume boundaries, so both move into the shared fixture header. The bodies list is available through ThreeVolumeBodies, the loop through ReadWholeSet, and the disk size through a named constant. ReadWholeSet takes a ContainerReader, so I only forward-declare it in the header. The content check is optional because some callers want only pass or fail. Tests should cover three things: correct recordings still read cleanly, a mismatched recording is refused as damage, and the overlap test's list entries now say which body is LZSS and which is raw.